When the quit notice's "don't show again" choice is ticked but the setting cannot be stored, the failure goes unreported, and the notice simply reappears next time. The user should be told at once that the choice could not be saved. Quitting should still proceed.

Today QuitNoticeDialog::ConfirmQuit runs the notice and returns false if it is not accepted. If noMoreNotice() is ticked, it calls settings.SetQuitAttentionFlag() and ignores the result. The comment admits that a failed write only brings the notice back next time. The user never learns why their choice did not stick. The setter apparently reports success as a bool, so the information is there and just discarded.

I will check that result and, on failure, call showMessage(owner, Str::CannotWriteRegistry). That reuses the same message the chart-printing paths show when a WriteFileChoice to the registry fails, which keeps the wording consistent. I still return true because the user has already said OK, so a storage failure must not cancel the quit. No message appears when the box is unticked or the write succeeds. This needs the platform/message_box.h include. A test should cover three cases with a settings store that fails to write. A ticked box shows the message once and still returns true. An unticked box shows nothing. A rejected dialog returns false without touching settings.